The in-memory record server, and the field list type it is built from, sit in the GUI layer even though neither has anything to do with widgets. Tests of catalogue logic such as ObjVerwState have to pull in GUI headers just to get a table to derive state from. The server should live with the data layer and the field list with the xbase layer, where other code already gets it. This test file should build against those locations and behave as before.

Today this test includes the memory server header from the gui directory and names both the server and the field list through the platform::gui namespace. The helper catalogueFields returns a platform::gui::FieldList. Two tests build a platform::gui::MemoryServer from those fields in three places and append rows: the derivation cases, the past-the-last-record case, and the Fassung command test. Nothing in them depends on GUI behaviour. They only need a table that answers field reads, so the GUI home is an accident of where the class first lived.

The server moves into the data layer as platform::data::MemoryServer. Field lists come from platform::xbase, which other code already uses through helpers like missingFields. So I change the include to the data directory, return platform::xbase::FieldList from catalogueFields, and construct platform::data::MemoryServer in all three places. I could leave a gui alias and skip touching tests, but that keeps the wrong dependency alive and hides where things really belong. The gui form code is different: it still speaks of DataServer, FieldList and the notify constants unqualified. It gets using-declarations that pull them from data and xbase, rather than a rename across the whole file.

The test bodies and their expectations stay as they are. That covers the key and mode cases, the cleared flags past the last record, and CFASSUNG reading "SY" after derive. So if they pass unchanged, the move changes nothing in behaviour. The TabControl test further up uses the same GUI test header, and it needs a look in case it also touches the old names. Other tests and sources that include the old memoryserver path probably need the same update before the build is clean.